The node has two ways to change the chain. Tasks go through the awaitable update, which saves the ledger and relays once the update finishes. The solo miner instead applies blocks from a plain thread, which only moves the status figures and leaves saving and announcing to a separate mined-block task. That second route and its extra block gate are more to keep correct than they are worth. The status figures and the data directory also sit as loose fields on the node handle. The goal is a single path for chain changes and a tidier node handle, with the tests updated to match.

Today `apply_blocking` takes the chain and ledger with `lock_blocking` and runs `edit_locked`. If the edit succeeds, it removes settled transactions from the mempool. It neither saves the ledger nor broadcasts anything. The test `ABlockingApplyEditsAndMovesTheFiguresOnly` pins this down. A plain `std::thread` calls it, and afterwards the test checks that the best hash moved, that `ledger.bin` still holds the saved bytes, and that the peer is idle. Only then does it call `save_ledger` itself, the way the mined-block task would. Everything after step 3 belongs to the miner and its task. That is why the mined-block channel exists, and why the block gate guards against two holders across threads.

The awaitable `ChainUpdate` already does all of this. It applies edits, refreshes the figures on each one, and when `finish` runs it performs one save and one relay for all the edits together. Keeping a second, partial route means each caller has to remember the remaining steps in the right order. The tests for a failed save in the mined-block task show how much care that split needs. I would rather have one way to change the chain. So `apply_blocking` goes, together with the tests for it, for the mined-block task, and for `BlockGate`. Whatever still calls these, probably the solo miner in the cli, needs a look so it moves onto the update path rather than being left dangling. I will not claim more about its shape than I check.

In the same pass I am tidying the node handle. `cached_height`, `cached_difficulty`, `cached_account_count`, `cached_total_supply` and `best_hash_hex` are five separate fields, and `refresh_status_figures` takes the whole node just to reach them. Grouping them into one figures object, reached as `node.status_figures->height` and so on, lets the refresh take only that object. `edit_locked` would then call it with `*node.status_figures`. The heartbeat test can read the best hash through a small accessor rather than `with` on a string. The status header include in the chain-change source becomes the figures header. The data directory moves under `node.config`, so `save_ledger` checks `node.config.data_dir`.

In this test file the changes are mechanical. Every `*node.data_dir / "ledger.bin"` becomes `*node.config.data_dir / "ledger.bin"`, and the in-update check for the figures reads `node.status_figures->height.load()`. The `<thread>` include goes once the blocking test is gone. Other test files need the same renames: the node tests that store figures directly, `ARefusedBlockChangesNothing`, and the companion heartbeat test. The companion tests also lose their includes for the solo miner, file, node testing, run-awaitable and wire-peer headers.

One edge case needs care. `ARefusedBlockChangesNothing` only checks `consistent(node)` when the figures' height matches the chain height, so that comparison must read the same value through the new field. The test `CopiesOfTheHandleSeeEachOthersChanges` relies on copies sharing the counters. Once they live in one object, it has to stay shared between copies of the handle, not copied with them.

The remaining tests should keep their current promises. A refused edit leaves the status, mempool, peer and ledger file untouched and reports nothing. The edits inside one update move the figures at once, but the file stays unsaved until `finish`, and one relay carries the blocks in order. Both tests stay as they are apart from the renames. That confirms the single path still covers what the removed blocking test did for the figures.